Accessory pulses should last exactly as long as asked, even when the user clicks or presses keys meanwhile. That covers mount guide moves, the relay box, the AO unit, the PC serial port and the filter wheel. Sends through the camera's serial ports should also work before the camera has been found, and otherwise fail with a report. The co-ordinate go-to cannot express a southern declination under one degree, such as −0° 30′. It also ignores the mount refusing the co-ordinates and still starts the slew. The refusal should be reported and no slew started.

Today the accessory code waits with `clock.sleep_ms` and `clock.wait_until`. I still need to check whether those can let user input run during a wait. The guide pulse in `drive_slew` and the relay timing in the AO unit depend on the wait being exactly the asked length, so I want no doubt there. I'll add `block_until` and `block_for` and declare them here. Both go through the shared `timed_wait` with `blocks` set and presses `Unseen`, so every accessory waits the same, stated way. The header comment should say so. A private helper per file would spread the choice around. Then every sleep in the drive, AO, PC-serial and relay paths switches to these.

The writes call `WriteSerial` on the mount, AO or filter-wheel port directly. `Korv5100Write` calls `send_guide_relays`. Neither makes sure the camera has been found, and these ports belong to the camera. A new `camera_serial_write` will run `find_camera` and then `WriteSerial`, returning false when nothing was sent. That failure is already reported, which fits the rule at the top of the header that a failed command ends the operation. `Korv5100Write` gets the same guard. `send_lx`, `change_filterbox_filter` and `AOUnitWrite` route through the new write. The AO and filter-wheel files drop `camera/command_blocks.h`, and the filter wheel now includes `scope/drive_commands.h`.

`move_to_coord` takes the sign from `dec_degrees`, so −0° 30′ is lost. A defaulted `south` parameter fixes that and leaves existing callers unchanged. Today the code reads the two co-ordinate answers together, through `kCoordinateAnswers`, after "#:LI#". Instead I'll read the R.A. answer 50 ms after the Dec. command's '#' closes it. The Dec. answer and the object information come 200 ms after "#:LI#". A '0' answer puts `kCoordinatesRefused` into `scope_error` and nothing more is sent, so no "#:MS#". An answer that cannot be read also returns false, but it is not labelled a refusal. For a mount that answers nothing, I should check how that case reaches the verdict.

Tests should pin down several things. With `south` set and zero degrees, "#:Sd -00*30" must go out. A '0' to the R.A. must leave the refusal text and send no "#:MS#". Key presses during a pulse must not shorten or lengthen it. A port write with no camera found must send nothing and return false.